Several section handlers (the autostart scan, change and move, the unused-entry scan and change, and the shortcut target change) each carry their own copy of the same bookkeeping. That covers ending a registry scan with its log lines and stop-flag reset, checking that a selected row is in range, and showing the edited rows and rewriting the stored lists afterwards. These copies can drift apart. The wish is to have each of these steps live in one place, with no change in what the user sees or in what gets logged.

Today, AutostartScan and UnusedEntryScan both end the same way. They call host.ShowSection with their code. When settings.LoggScans is on, they write the "scan finished" line with the noun and a line with the count of findings. Then they call host.SetStopFlag(false). The change handlers also share a pattern. They fetch host.Rows(), ask host.SelectedRow(), and bail out if it is empty or not below rows.size(). After editing, they call host.ShowRows followed by RewriteLists with the section code and host.Results(). Move in the autostart file even fetches the selection before the rows.

I'll add a shared FinishRegistryScan(host, code, noun, found) next to AskDeleteItems, since it belongs to the registry sections. On SectionHost I'll add two methods. SelectedIn(rows) returns the selection only when it indexes into the given rows. ReplaceRows(code, rows) both shows and rewrites the rows. I'm putting the last two on the host and not among the registry helpers because the shortcut handler needs them too. The bounds check has to stay strict, so an index equal to the size counts as no selection. ReplaceRows must keep the order: show first, then rewrite the lists. FinishRegistryScan must still write the log lines only when logging is on, and must always clear the stop flag. Tests should pin down several things: that an out-of-range selection does nothing, that the log text and count match the current output, and that the stop flag ends false whether or not logging is on.